Every reply, send, timeout or teardown in the OPC UA client currently wakes all waiting threads through one shared condition variable. With many concurrent callers this causes thundering-herd wakeups and needless contention. A caller waiting on its own request should be woken only by what concerns that request: its reply, its send, or its turn to drive the loop. Waiters for room, and shutdown, should still see their events.

Right now onResponse does changed_.notify_all() on every reply, before the done check and whether or not anyone awaits it. Every thread blocked on changed_ wakes up, rechecks its predicate and mostly goes back to sleep. The same single changed_ serves waiting for room, waiting for a send, waiting for a reply and the hand-over of the event loop. So I am splitting it up. Each waiting caller gets a Waiter with its own condition variable, linked through Pending::waiter. A separate room_ condition variable covers callers waiting for room. In onResponse an awaited pending calls wakeWaiter(*p), and everything else still goes to inbox_.received.

The broad notify I am dropping here also served as the "room for one more" signal. That wake-up now has to come from wherever forget frees a slot, probably through roomFreed. I still need to check that forget or its callers really signal room_, or callers blocked in waitForRoom could hang until their deadline. Once a waiter gets room and more is left, it passes the wake-up on to the next one in line. The done early-return now comes before any wake, which is fine because a timed-out waiter has already left. stop() and teardown() have to call wakeEveryone so that listed waiters and room waiters all exit. The client thread can no longer be woken when driving ends, so it rechecks every callerDrivesLook. Tests should check that a reply wakes only its own caller, that a caller blocked on room proceeds once a reply frees a slot, and that stopping releases every waiter.